The test event logger throws away click records. Its WriteClickRecord returns false and keeps nothing, so a test cannot check which page/action/extra clicks a part of the installer writes, how many it writes, or where they fall relative to the events it sends. Tests need click records kept alongside events, with their order visible.

The recording logger already keeps per-thread pending properties under lock_ and stores the finished events in a public events vector. WriteClickRecord is a stub that ignores its arguments and returns false. That is why click-record calls cannot be tested at all. I will add a public clicks vector next to events. Each entry holds the page, action and extra strings, plus the size of events at the moment the click is written. The count lets a test say "this click came after the second event" without needing a shared sequence counter. I take lock_ for the write, as the overrides that record properties do, because any thread may report. I return true, which probably matches a real logger that succeeded.

The header comment has to say that clicks are kept too and that order can be checked. The note about reading events directly only after the threads finish applies to clicks as well. Null page, action or extra pointers would break the std::string construction. Whether callers can pass null still needs a look. A test should pin down that the fields are copied and that eventsBefore is right around SendEvent.